Reports with many independent pages, such as certificate runs, hold every page in memory before a PDF is written or anything is printed. A large run can use a lot of memory and produces no output until the very end. Pages that do not depend on later ones should be painted to the PDF or printer as each one is made. Output must match what the current approach writes, byte for byte apart from the date.

Today runDeclaredReport opens the files, builds a ReportContext and returns whatever spec.run produces. All pages end up in ReportResult::pages, and the CLI's write then passes that vector to writePdf. The painter also needs every page up front, because paintPages loops over a vector, and paintPdf builds the whole document in a memory buffer. I want a sink in the context that a report can hand each finished page to. I only set it when the caller supplies one and the spec marks itself as streaming. Reports with page counts ("page x of y") need to see all pages first, so they keep returning their pages as before.

Several details need care. The count of streamed pages goes into the result, so "stranica:" still reports the real total. A streaming report that keeps no pages would otherwise end as NothingToPrint, so I turn that into Pages. The caller forwards any kept pages to the sink afterwards. The painter becomes incremental. A test should check that a streamed PDF matches one painted from kept pages, and that a run with no pages leaves no file or temporary behind.